Loading a skin document is slower than it should be. Every element start and many attributes turn UTF-8 text into UTF-16 through the general converter, even though almost all skin text is plain ASCII. The common element handlers also carry rare work inline: root skins, font translations, string tables, look lists, colorizers and error reporting. That bloats the paths that run for every control. Skin loading happens at startup and when skins change, so it should get faster. Every descriptor, name, path, error text and error line must stay exactly as it is now.

The reader converts names in several places. It uses `WString(name)` when it asks the factory for a class or look through `FindOrMake`-style lookups, and again when it caches the last skin name. It also uses `WString(imageFile).ToLower()` and `WString(maskFile)` for part paths, and `AssignUTF8` for string-table values. Each of these goes through the general UTF-8 decoder. The skin files are overwhelmingly ASCII, so for nearly every call that is wasted work. `ToText` widens ASCII directly and falls back to the converter otherwise. I'll route all of these sites through it: the `const char*` form where the text is null-terminated, and the `(data, size)` form for the string-table slot. That slot's text is a `string_view`, and I must not assume it ends in a null byte.

The second cost is code layout. `StartSkin` holds the whole root-skin setup inline: the root `LControlDescriptor`, the skin list bookkeeping, the font attributes, and clearing `mFontTranslations`. A document has only a few root skins, but a nested skin comes with nearly every control. I'll move the root branch into a separate non-inlined `StartRootSkin`. `SkinName()` moves with it, and the nested path calls it after the check. Both paths still call it exactly once, so the caching of `lastSkinName` behaves as before. Handlers that run rarely or only on failure get `noinline`, and `cold` where they are failures: `Stop`, `StartStringTableElement`, `StartFontXLat`, `StartLookList` and `StartColorizer`. The throw in `StartSubControl` goes into a `[[noreturn]]` cold static helper, so the hot function no longer holds the exception construction. I'll keep the location triple and the "Bad Subcontrol Element" text byte for byte.

In `StartSubControl`, the root-class test compares `parent->GetClass()` with `LControlDescriptor::kRootClass`. That comparison probably builds or converts a temporary each time. Comparing `GetClass().View()` with a `std::u16string_view` of the constant avoids that. I still need to confirm that `View()` returns a `u16string_view` and that `kRootClass` is a UTF-16 literal, so both sides compare the same code units.

I considered tuning the general converter itself. But it serves the whole framework, and the win here comes from skipping it entirely for ASCII. Keeping the fast path behind one function also means any non-ASCII text falls through to exactly the conversion `WString(text)` does today. I also considered caching more conversions in the reader's tables. The class and look lookups already go through `TextTable`, though, and the conversion there runs on the first miss and again whenever the stored value is null. The remaining cost is in the places that convert every time.

There are edge cases to check. Empty strings must come out empty. Non-ASCII bytes anywhere in a name must produce the same UTF-16 as before, including characters outside the BMP and malformed input. Mask paths must keep their case, while image paths are still lowercased after conversion. `Stop` must still record the current line from `XML_GetCurrentLineNumber`. Exceptions thrown from the moved code should leave the same state as before. The root branch still appends to `mSkins` before it builds the skin, as it does now.

Tests should pin `ToText` against `WString` for ASCII, mixed and non-ASCII input, and for the length form on text that is not null-terminated. A skin document with a root skin, nested skins, font translations, string tables, looks, colorizers and image and mask parts should load into identical descriptors, paths and string values. A sub-control without `Class` or `Name` should still throw the same message.